Making a town under a name that already exists throws the earlier town away at the start. If the run is stopped with Ctrl-C or killed with SIGTERM, or the input ends before the town is made, the file is left empty or half written. The earlier town should stay exactly as it was until the new one is complete. A stopped run should leave no stray files in the folder. Writing to a device such as /dev/null must still work, and an existing town file the user may not write should be reported as one that cannot be created.

Today the dialogue opens the town file directly as a std::ofstream once the name is given, which truncates it on the spot. Everything after that (the population, the age questions, the generation itself) happens with the old contents already gone. The existing dialogue test even asserts this: after "T 5 0" the file T exists and is empty. The fault test that stops the largest population with SIGINT only checks the signal and the output, not what is left on disk, so the loss is never noticed.

What I want is for the bytes to go to a temporary file in the same folder as the target, then be renamed over the target only when writing and closing succeeded. Keeping the whole town in memory is not an option, because the largest population the tests start is 2147483647. Writing the temporary under a system temp directory would make the final rename cross filesystems. A sibling file keeps the rename a single step. I'll give it a name containing "towngen-unfinished" so anyone who finds one knows what it is, and so the tests can look for it. If the object is destroyed without committing, it removes the temporary. For SIGINT and SIGTERM, a handler unlinks any open temporaries, restores the default action and re-raises, so the exit status the tests read is still the signal.

The edge cases decide the shape. A target that exists but is not a regular file, such as /dev/null or a pipe, must be written directly, since renaming over it would replace the device node. A folder in the target's place stays unopened and is reported as before. A symbolic link should be followed, so the file it names is replaced, not the link. An existing regular file that the user could not open for writing should still be refused as "could not be created", the way it was when the program truncated it. Otherwise the rename would quietly let someone overwrite a file they could not write.

Beyond the new file class, the dialogue has to create it instead of the ofstream, commit after generation, and report a failed commit like the /dev/full case. The test runner needs a way to send a signal other than SIGINT, so RunOptions gains an interruptSignal and runProgram passes it to kill. The dialogue test about the empty file becomes one that checks the earlier contents survive ended input, and that a later full run does replace them.

In the fault tests I'll pin down several things. A read-only Kept.txt is reported and left untouched. To make that meaningful it has to run as nobody under root: the folder is opened to 0777 so creating the temporary is allowed, and the file is chowned to root so nobody cannot write it. When the tests are not root I'll skip that case, since the owner of a read-only file may still be able to replace it. After all the unwritable cases, no unfinished file remains. A separate test writes a small town to /dev/null and checks it finishes and /dev/null is still a character device.

Finally, the stop test loops over SIGINT and SIGTERM. Each time it seeds T.txt with an earlier town, stops the run once numbering is under way, and checks the signal and the output. It then checks that T.txt still reads "an earlier town" and that no unfinished file is left beside it.